The virtual board always runs the unit's programs from the host build, so there is no way to check that the ARM binaries that actually ship behave the same. I want vboard to be able to run the unit's programs from the ARM build instead, through an emulator inside the sandbox. By default it should look for that build beside the host build tree, and it should also accept an explicit location. The test harness should be able to run whole test programs this way.

Today vboard's argument parser knows root, scenario, trace, snapshots, speed and for as valued options, plus a few switches. Startup runs prepare_root and prepare_run_dir before the clock starts, and the sandbox always launches programs as /board/bin/<name> from this build's bin folder. Nothing about the board knows that a second, ARM build could exist. So I'm adding two valued options to the same branch that already reads a value through need(). One is --arch, restricted to pc or armel, with anything else rejected through usage_error. The other is --arm-build, made absolute, unlike trace and snapshots, which are stored as given. The usage text lists both.

If no ARM folder is given, the default is derived from bin_dir: two dirname_of steps up, then build-armel. That matches where make armel puts its output, and it is the same relative layout the test helper checks for dvrctl. The actual work goes in a new arch_prepare step that runs after the run folder exists, since it writes launchers into that folder. It fails with a message when the ARM build is missing, and does nothing for pc, so the default path costs nothing. I call it inside the same chain as prepare_root and prepare_run_dir, so a failure returns 1 before the clock starts. The arm_dir default is filled in even for pc. That is harmless, but I set it before arch_prepare reads it.

Other places need matching updates. The sandbox needs the ARM build mounted via arch_sandbox_args. The controller path and init.conf need to start dvrctl through unit_program instead of a hard-coded /board/bin path. The test Board has to pass --arch when DVR_BOARD_ARCH is set. Tests should pin a few things: a bad --arch value is rejected, and armel without the build fails cleanly. They should also check that an armel run actually starts dvrctl through the launcher.